When a library write is killed partway, the next write tries to finish or undo it first. If that recovery fails, the new write still goes ahead on top of a half-done library, and the half-done state becomes the one kept. A write should instead be refused, with a message naming the file and the reason. The messages also need tidying. A removed food web or record should get its own box title. "Meanwhile" messages should admit that another program may be responsible, not only another copy of this one. The full-library message should state the real limit, not a hard-coded 25.

Today every write in `startWrite` begins with `Recovery(*this).run()`, under the library's lock. `run()` returns nothing. It scans Data/ for traces of ended processes ("undo" or "absent" names followed by a PID, a counter and perhaps a host). It handles deletes before adds, because an add decides by the list, and the list has to be whole first. Each step that fails just returns and keeps the trace for the next write, as the class comment says. That is fine for the trace itself, but the write that triggered recovery then goes on. Suppose an add's list file cannot be read, or the old web file cannot be renamed back. The library may stand halfway through the interrupted operation, and the new write commits a list built from that state. The undo is then lost.

So recovery has to report failure, and `startWrite` has to stop on it. I will add `WebLibrary::recover(name)`. It calls a free `RecoverInterruptedWrites(*this)` that returns a `RecoveryFailure` holding the file concerned and why it failed. On failure it builds the usual "nothing was written" outcome through `notWritten`, filled in with a new `MsgWebNotRecovered`. I considered just returning a bool from `run()`. The user would then only be told "something failed", and we know which trace or which list file stood in the way, so that is worth showing. I also considered having the recovery code build a `LibraryOutcome` itself. I would rather keep message building in `WebLibrary` and let recovery return plain facts.

The recovery class is now large enough, and about to grow error paths, that it should live on its own, so I am moving it to a separate file. The `Trace` struct, the tag constants and `ParseTrace` go with it, and this file drops `<dirent.h>`. The helpers it uses (`NameProblem`, `SameIgnoringCase`, `ReadLibraryFile`, `DecodeWebList`, `WriterHasEnded`) sit in this file's anonymous namespace or elsewhere. I still need to check how the new file reaches them. Some edge cases need care. A trace of a live process or of another machine is not a failure and must still be skipped. A delete whose list has already been replaced, and whose lost name's web file is already gone, counts as success. Where the old code ignored the result of `rename`, the new code probably has to report it.

While in these paths I will fix the wording. A "removed meanwhile" refusal from `premiseHolds` gets `TitleWebRemovedMeanwhile` instead of the generic write-failed title. `readImage` on an unlisted name uses the same title instead of `TitleWebNotRead`, since from the user's view the web went away after it was shown. The database side gets a matching `TitleDbRemovedMeanwhile`. The lock cannot tell another copy of the program from some other program editing Data/, so the "meanwhile" texts should say "another copy of the program or another program".

The full-list refusal in `addWeb` currently hard-codes 25 in both the message and the reason. I will pass `std::to_string(kMaxStoredWebs)` as a second fill-in to `MsgWebListFull` and take the reason from a new `MsgWebListFullReason`. That way the number follows the constant. The message table header, its initialisation and the dialog-level expectations all change with it.

Tests should cover several things. A trace that cannot be recovered, for instance an add trace while the list file is unreadable, must make the next write fail with the new message naming the file. The tree must be left untouched, and a later write after the cause is cleared must recover and succeed. The full-list test should compare the literal message and reason text with 25 filled in. `readImage` on an unlisted web and a confirmed write against a removed web should both expect the removed-meanwhile title.